The `linecal accounts` errors are uneven. Some put the remedy after a semicolon in the same sentence. One glues it on with a newline. Several give no remedy at all: a missing CalDAV module, an empty password, a keyring that will not store, and an accounts file that cannot be written.

When `accounts add` saves an account but cannot read its calendars, it repeats the server's advice word for word. That advice tells the user to "add the item again", but no item is involved here.

Every accounts error should state the problem, then on its own line say what to do, the same way the other commands report errors.

Today `Refusal` carries a single `message`, and `runAccounts` prints it as "linecal: " plus that message. The advice is therefore mixed into the message text, and each throw site does it differently. `readOrRefuse` appends "\nFix or remove the file…". The duplicate-name and unknown-name refusals put the remedy after a semicolon. The refusals for a missing module, an empty password, a failed keyring store and a failed `writeAccounts` give no remedy. The bad-details `UsageError` from `accountProblem` gives none either. After a failed `refresh` in `addAccount`, the code writes `error.message` and `error.recoverySuggestion` straight to `std::cerr`.

I will give `Refusal` a separate `advice` field and print it through `printError(message, advice)`. The item commands are being changed to use that helper too, both for the `UsageError` handler and for the `--launch` notice. This keeps the "problem, then what to do on a line of its own" format in one place. Otherwise each site would have to format its own newline. `UsageError` also needs to accept an advice argument and expose it as `advice`, because the item-command catch reads `e.advice`. I still need to check that every other thrower of `UsageError` compiles with the new constructor.

The refresh failure is the subtle case. The server's `recoverySuggestion` is written for saving an item, so it ends with something like ", then add the item again." I could reword it at its source, but the item path shares that text and it is correct there. Instead, a local `accountAdvice` rewrites it for the account case. ", then add the item again." and " then add the item again." each become a plain full stop. A standalone "Add the item again." is dropped. The function then adds a single space if the text is not empty and does not already end in one. Last, it appends that the account is kept and that `linecal calendars --refresh` reads its calendars once the problem is mended.

I check the comma form before the bare form so the comma goes too. Each form is replaced only at its first occurrence, which is enough for one sentence of advice. If the suggestion is empty, or consists only of "Add the item again.", the advice still reads cleanly, starting with "The account …". This advice names `--refresh` on `calendars`, so that flag has to exist. It is being added with the change to `calendars`, where it asks every server whenever it was last asked.

The new advice texts point to real next steps. Reinstall with the CalDAV module, since local calendars still work. Run `linecal accounts add --help` for bad details. Remove the account first, then add it again, to change it. Type the password or give `--password-command`. Unlock or start the keyring. Make the accounts file and its folder writable, since nothing was changed. Exit codes stay as they are: 1 for refusals and for the failed first read, 2 for the usage error handled by the item-command entry. The keyring-clear failure in `removeAccount` still needs a look to see whether it should get advice too.

A test should pin down several things. Each refusal prints its problem and then its advice as a separate line, and exits 1. A refresh failure whose suggestion contains ", then add the item again." ends that sentence with a full stop and then names the account and `linecal calendars --refresh`. An empty suggestion yields only the account sentence, with no leading space. An invalid account detail exits 2 and points to `accounts add --help`.